Qt-side code that handles key passwords and owner data as QString has no CP1251 conversion that is sure to produce the same bytes as the existing byte-level encoder. It should match that encoder exactly, round-trip cleanly, and refuse characters CP1251 cannot hold instead of quietly changing them.

The existing encoder, EncodeCp1251, works on UTF-8 std::string. It throws Cp1251Error on characters CP1251 lacks and on broken UTF-8, and EncodeCp1251Lossy marks each missing character with '?'. The CLI probably calls it directly, as KeyCommand does through ToKeyText. Windows that hold text as QString need the same conversion. If they used Qt's own codecs, a missing codec or silent substitution could give different bytes for the same password, and key files would then differ depending on which front end wrote them. So I want thin QString helpers, ToCp1251 and FromCp1251, that go through UTF-8 into the existing encoder and decoder, leaving one mapping table as the single source of truth.

The test should fix three things. Converting a Cyrillic string that includes Ё, ё and № gives the same bytes through ToCp1251 as through EncodeCp1251. FromCp1251 brings the original QString back. And a Latin character outside CP1251, such as é, raises Cp1251Error rather than falling back to lossy output.